The sentence-row panels (the query panel and the result-fields panel) offer no way to undo or redo edits to the query they show. A user who changes a word, adds a column or removes a row by mistake cannot step back from the keyboard. The panels should respond to Ctrl+Z for undo and to Ctrl+Shift+Z or Ctrl+Y for redo. These keys should act on the whole query, so every panel over the same query shares one history. When an in-place word editor has the keyboard, it should keep the keys for undoing its own typing. Hosts also need to know when undo or redo becomes available so they can update their menus and buttons.

Today TSentenceRows, the QScrollArea base of the panels, handles focus, resizing and painting of its rows but ignores undo keys entirely. A Ctrl+Z pressed over a panel goes to QScrollArea or to whatever window shortcut claims it. There is no per-panel notion of history. The query keeps its own history through TQueryHistory::Of, and that is the right owner. Several panels can sit over one TVxQuery, and an undo in any of them should walk the same steps. So the base class should follow a query's history rather than keep one of its own.

I will give the base class a followHistory(TVxQuery*) that subclasses call. TVxQueryPanel calls it in its constructor, before connectQuery, so a host hearing changed() finds the history step already recorded. TVxResultFieldsPanel calls it in BindQuery and again with nullptr when the bound query is destroyed. I hold the history in a QPointer so a vanished history reads as null. I keep the stateChanged connection in a QMetaObject::Connection so switching queries drops the old one, and I re-emit undoStateChanged on every switch. Depth is awkward: a host may set it before any query is bound. So I remember the requested depth in an optional and apply it to each followed history. UndoDepth reports the live history's depth when there is one, otherwise the remembered value or TQueryHistory::DefaultDepth.

The keys need care. A window-level shortcut on Ctrl+Z would otherwise win, so I answer ShortcutOverride in event() whenever the key maps to undo or redo, and then act in keyPressEvent. Redo must match the platform's QKeySequence::Redo and also both Ctrl+Shift+Z and Ctrl+Y, whatever the platform says. The decision lives in one helper so that both places agree. It returns None when there is no history, or when the focus widget is a descendant of the panel other than the panel itself, because that is a word editor undoing its own typing. Once the key is claimed, it is used up even if Undo returns false at the start of the history. I run the call under Guarded, like other event handlers here.

Separately, the result-field list's Insert, InsertByExpression and InsertBySQLExpr run several steps. Making a column reports its caption before it is inserted. These should become one change of the query, so a single undo removes the whole column. Wrapping them in a TVxQuery::ChangeScope when the list has a query does that.

A test should load a large query, change a word, then send Ctrl+Z and Ctrl+Shift+Z key events straight to the panel. It should check that undoStateChanged fires, which proves the keys reached the history. A benchmark over 1000 rows measuring undo and redo separately covers the cost of the query reloading its earlier text.